Saving a store file can destroy what was already there. When the disk is full, the old contents can be lost, leaving an empty or cut-off file. Downloads history and preferences then vanish at the next start. Reading a store file also hangs forever if something other than a regular file, such as a FIFO, sits at that path.

A failed save should leave the previous file exactly as it was, with no stray files beside it. A load should never block, and should treat a non-regular file as empty. The next save should then put a proper file back in its place.

Today `save_unlocked` opens the target with `fopen(path, "wb")`, writes the text with one `fwrite` whose result it ignores, and closes the file. Opening in "wb" mode truncates before a single byte is written. If the write then fails partway, for example because the file system is full, the old contents are already gone. `load_unlocked` opens with `fopen(path, "rb")` and reads in a loop. On a FIFO that open waits for a writer, so whatever thread loads preferences simply stalls.

The fix has two halves. For loading, I read through `files::read_regular_file`. Its job is to hand back the bytes of a regular file and nothing for anything else, so a FIFO or device maps to `json::object()`, just as a missing or unparsable file already does. For saving, I replace the file whole using `files::write_file_whole`. The old file must stay in place until the new contents are complete. I keep this in the shared file helpers rather than open-coding a temp-and-rename in the store, so every caller gets the same behaviour. The store still drops a failed save and callers still answer as if it succeeded. That is how things work today, and I keep it that way, with a comment stating it.

Edge cases matter more here than the happy path. A full disk is the main one: the new record has to be large enough not to fit, so I add a 600 KiB string while the scratch file system is 512k. A read-only folder is the second case. There, any temporary file the helper tries to create must not linger, and the old file must be untouched. I also want nothing left in the folder except the two original files, which catches a leaked temporary. For the FIFO case, the next save has to replace the FIFO with a regular file rather than writing into the pipe. Whether `write_file_whole` does that is worth confirming when I write the test.

For tests, I add two. The first is a table of broken stores, read-only and full, built on a small scratch mount. It skips when the process cannot mount. For each case it writes a sizeable `downloads.json` and a `prefs.json`, breaks the mount, and then attempts both `save_json_file` and `update_json_file`. Afterwards it checks that:
- both files are byte-identical to before;
- the folder holds only those two names;
- `load_json_file` still returns the old record.

The second test creates a FIFO at the prefs path and runs the load asynchronously with a ten-second wait. If the load hangs, the test reports it and releases the reader by opening the FIFO for writing without blocking, so the test binary never hangs. Otherwise it expects an empty object. It then checks that an update leaves a regular file containing `{"ask":true}`.

The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`, plus `<future>` and `<chrono>`. It also needs the scratch-mount support header. In the store source, the `<cstdio>` include goes away in favour of the files support header.